Tuning values exist twice. The bank's tuning record holds volume, coarse and fine tune, pan, decay and effect send, and a separate offsets struct holds the same six values. The loading session has to copy the fields over one by one in positional order. This is fragile. Applying a tuning should take the bank record directly.

Right now the tuning header defines its own TuningOffsets struct with six doubles: volume, coarseTune, fineTune, pan, decay and fx. applyTuning takes that struct. LoadingSession::applyTuning already holds a TuningRecord from the bank. It builds a TuningOffsets with positional aggregate initialization: record.volume, record.coarseTune, record.fineTune, record.pan, record.decay, record.fx. That works only while the field order of both structs matches. A reorder on either side would silently swap values, for example pan and decay. I could make the conversion safer with designated initializers, but the struct adds nothing. So I'll delete TuningOffsets, include bank/TuningList.h, and have applyTuning take a const TuningRecord&.

The body of applyTuning reads the fields by name. As long as TuningRecord has the same member names, it doesn't change. The loading session then just forwards its record. The tests build the argument with designated initializers, such as .volume, .decay, .coarseTune with .fineTune, and .pan with .fx. For those to compile, TuningRecord's members must be declared in that relative order and must default to zero, so that components left out are skipped. I still need to confirm that in the bank header. The tests keep their expected values, so they pin down that the behaviour hasn't changed.